When the computer plays for my seat while I am "just watching", the cards it plays stay visible in my hand. After I resume playing I can click a card the host no longer holds. A click can also leave me stuck: if the host plays a different card than the one I clicked, or asks me to play again, the clicked card stays hidden for good. Watch messages about my own seat should say "You…". A player who joins mid-game should see whose turn it is. All of this needs test coverage.

Today `heplayed` records the played card, bumps the played stack and updates the seat's hand count. It does nothing to our own hand slots when the seat is ours. A click hides the slot locally and sends `CMD_playcard`. If the host instead plays for us, say because "just watching" was switched on and the computer chose, the real card never leaves our slots. The clicked slot also stays hidden even though a different card went down. `getnextplayer` simply sets the turn, so a second request for our seat while a click is unanswered leaves that card out of reach.

My plan is to remember the pending clicked slot and to treat every `heplayed` for our own seat as the final word. Any slot holding that card is cleared. If the pending slot holds a different card, it is shown again first. A `nextplayer` for us that arrives while a click is pending means the host did not take the card, so the slot is restored. `roundstart` clears the pending slot so nothing carries into a new deal. I prefer this to trusting the local hide, because the host is the only one who knows what was actually played. Matching by card value rather than slot also covers cards played while we watched, when there was no click at all. A card value of 0 must never match, or empty slots would be wiped.

I am also pulling the turn marker and status line out of `getnextplayer` into a `showTurn` helper. That way another path can show "Your Turn." or "Bob's turn." without the turn sound. The late-joiner case probably needs that when `gamestats` names the seat on turn, but I still need to check how `gamestats` parses that field. `justwatching` should say "You are just watching" or "You are now playing again" for our own seat and keep the name form for others.

The existing `CardClicksInAndOutOfTurn` test has to change. It clicks slot 2 and then receives `CMD_nextplayer+2+`. Under the new rule, that nextplayer with a click still pending would restore slot 2, and the "hidden: already played" check would fail. The realistic host sequence plays the card first, so the test must send `CMD_heplayed+2+20+3+` before the nextplayer.

The new own-hand test should cover the whole story. First it deals four cards, has the computer play 20 and 10 while we watch, and checks that slots 1 and 2 are empty and clicking slot 2 sends nothing and keeps the turn. Next, clicking slot 3 followed by the host playing 40 must bring slot 3 back with card 30 and empty slot 4. Then a click followed by a repeated nextplayer must show the slot again and let a further click go out, for three sends in total.

A second test pins the round-over status line for another seat and for ourselves. It also checks that `CMD_winner` after a nextplayer clears `turnSeat` to 0, and checks the three watch lines in order. A third test logs in at seat 3 and feeds `gamestats` after `existingplayers`. It expects turn seat 2 with "Bob's turn.", score-follows-name on seats 1 and 4, and then "Your Turn." when the stats name seat 3. I should confirm the round-over texts match what the model already produces rather than assume it.